In the rank-segment comparison window, after "选定" finds no ranks in the range and leaves the list empty, clicking "生成对比图" still tries to draw. What should happen instead is that the user gets told to choose a segment range first, and no empty chart appears.

The existing test for an empty range confirms that 选定 warns the user, leaves Combo1 with no items, and marks the grid with "****". Nothing covers what happens after that. Today Formmcd::drawChart goes directly to database() and continues, so after an empty selection it probably builds a chart with no data or fails in some unclear way. The core issue is that drawChart assumes a segment has been chosen and never verifies it. I plan to check at the very top of drawChart, before the database is touched, whether Combo1's current text is blank once trimmed. If it is, I'll display the existing noSegmentsText notice and return. Checking the current text instead of count() also handles a combo that has items but no entry selected.

The test continues the empty-range scenario. It clears the prompter, clicks Command1, and expects exactly one message, the "没有选定要研究的名次段范围…" notice. It also expects MSChart1's data to be empty, which rules out drawing an empty chart.